Several recorder tests end with runs of separate expectations that all describe a single end state: frames in the sink, recorder state, release level, whether "Wait" or "Stop" was heard. Each failure is reported on its own, so one broken outcome prints as a scatter of unrelated-looking messages, and the tests read longer than what they check. I want each final state stated as one comparison that shows every value side by side when it fails. The checks themselves must stay exactly as strict as they are now. This should match how the neighbouring media tests are being tidied.

Right now the tests for `LSoundRecorder` close with runs of separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines. In LowestThresholdRecordsFromTheFirstBlockAndNeverWaits there are four of them: `SinkFrames()` against `5u * kFrames`, `GetState()` against `kRecording`, `ReleaseLevel()` against -127, and `log.Has("Wait")` being false. StopKeepsFiftyMillisecondsAfterTheLastLoudBlock checks the last heard note, the state and the frame count in three lines. MaximumTimeStopsTheRecorderByItself checks state and frames in two. MissingSinkOrDeviceFailsTheStart checks that the state is stopped and that nothing was heard. Each group describes one state of the recorder, but it is reported piecemeal.

The file already has a pattern for this. StopKeeps... compares `std::tuple(600u * 8, 300u)` with `std::tuple(SinkFrames(), recorder.Mark())`, and the media tests in the other file are being folded the same way. So I pack each group into a `std::tuple` of actual values and compare it with a tuple of expected values. When that fails, gtest prints both tuples whole, which is what I want. I could write a custom matcher or a helper struct, but that is more machinery than a handful of end-state checks needs.

Types need care. `log.heard.back()` is probably a `std::string` and the expected side holds a `"Stop"` literal. Tuple `operator==` compares element by element, so string against `const char*` still compares contents, not pointers. `kStopped` and `kRecording` are enumerators and should print as numbers in the failure message. `5u * kFrames` and `350u * 8` are unsigned, like the frame counts they are compared with. -127 against `ReleaseLevel()` and `false` against `Has` keep the same meaning they had before. The tuple elements are built in an unspecified order, so every getter has to be free of side effects. These are plain reads after the run or after `Stop()`, so that holds.

In MissingSinkOrDeviceFailsTheStart, state and the empty log don't make a natural value pair, so there I join them into one `EXPECT_TRUE(... && ...)`. The cost is that a failure no longer says which half broke. For a test whose point is "nothing happened", I accept that. The `ASSERT_TRUE(Start(...))` preconditions and the `EXPECT_FALSE` calls on failing starts stay separate, because they guard the steps before the end state.

No production code changes. What the tests should pin down stays exactly as before: the same frame counts, states, release level and log contents. A good check is to break the recorder on purpose, for example by changing the hang-over length, and confirm that the single failure now shows the whole expected and actual tuple.